The record benchmark always writes its generated record into a temporary directory, which is deleted when the run ends. I want a way to keep the record it produces, at a path I choose, so I can open it afterwards with other tools. With no path given, behaviour should stay as it is.

Right now main builds the record path from a QTemporaryDir, under "record/treatment-record.sqlite". generate() writes there, and the whole directory is removed when dir goes out of scope. Nothing of the record survives a run. The command-line slots are already taken positionally by entries and runs, so a third positional argument would be awkward and easy to mix up. An environment variable, RECORD_BENCH_FILE, fits better and leaves the existing argument parsing untouched.

I check it with qEnvironmentVariableIsEmpty, so a variable that is set but empty falls back to the temporary path rather than producing an empty filename. When the variable is given, the QTemporaryDir is still created but goes unused, which is harmless. The path is used as given, so generate probably needs to cope with a missing parent directory and with an existing file from an earlier run. I should check what it does in both cases. The header usage line should mention the variable so people can find it.